The planner's light budget has no way to account for an ageing light source, a target brightness, or a screen's half-gain angle. Users need to set the fraction of light left, an optional target in nits and an optional half-gain angle, and have the project file keep those choices across save and open. Older project files written without these values must still open, and should behave as they do today: a new light source with no target and no half-gain angle. Files that leave these settings at their defaults should also be written exactly as before.

Today the project file's planner object carries only the gain and the ambient lux. readPlanner requires both through in.number, and formatProjectFile writes an object with just those two keys. The planner settings now gain three members: lightAge, a plain double whose neutral value is kNewLight, and targetNits and halfGainAngle, which are optionals. The planner's lumens are multiplied by lightAge, so a lost age would silently change every result after reopening. That is why the file has to carry these values.

Older files have no such keys, so reading them must not be strict. I read all three with in.optionalNumber. For the age, a missing key falls back to kNewLight through value_or. The two optionals are assigned directly, so absence stays absent. Writing mirrors this. The age is written only when it differs from kNewLight, and each optional is written only when it is set. A project left at the defaults then produces the same planner object as before, which keeps saved files stable and diffs quiet. I considered always writing all three keys, but that would change every existing file on its next save for no gain.

Range checking does not belong here. The project file test expects a lightAge of 2 to be refused with a "light left" message, and checkSettings already rejects ages outside kSmallestLightAge to kNewLight, targets outside the range above 0 up to kLargestTargetNits, and half-gain angles outside the range above 0 and below kLargestHalfGainAngle. Probably the loaded settings pass through that check. I still need to confirm that the read path calls it. The round-trip test sets an age of 0.75, a target and an angle of 35, saves, reopens, and compares plannerSettings for equality. That pins down both directions. A further case opening a file without the keys would pin the defaults.